The textured frame tests for OpenGL (golden and window) and Direct3D check only interior pixels beyond the tolerance against known causes. Edge pixels that differ from the software frame, with no boundary one pixel apart to explain them, go unchecked. Edges off the turned sprite and the bent quads should also be held to the edge rule, so that an edge placed wrongly fails the test instead of passing quietly.

Right now ExplainBeyond skips every pixel that is not interior, meaning any pixel whose 3×3 reference neighbourhood crosses the tolerance. After that, each golden test calls PrintCauses and asserts unexplained == 0. So edges never count. I want ExplainBeyond to look at each non-interior pixel beyond the tolerance and ask whether any of its four neighbours in the reference lies within tolerance of the drawn value. That is the same "boundary one pixel apart" idea that frame_compare.h uses. Pixels that fail this check are counted as edgeUnplaced. Of those, the ones off the sprite and off the bent quads (for the quads, only when bent) are also counted as edgeElsewhere, because on the sprite and the bent quads each back end follows its own rule.

Copying the new assertion into every test would invite drift. Instead I'm folding the printing and both expectations into one ExpectExplained that takes the frame's pixel count: unexplained must be 0, and edgeElsewhere divided by framePixels must be under 0.011. Each caller passes int64_t(width)*height. The helper needs gtest included in frame_causes.h. I'll also update the comments above the textured tests to say that the edge rule holds off the sprite and the bent quads.